The MIDI sequence is read on the audio thread, and that read is not allocation-free today. Fetching a range of events returns a brand-new MidiBuffer each call. For every cell-marker event it passes over, it also pulls the marker's text out and parses it. Both allocate in real time.

Rendering a range needs to work into storage that is prepared ahead of time. The current cell also needs a way to be reset to "nothing played yet" when playback starts over.

Today getEventsInRange builds and returns a fresh juce::MidiBuffer. Inside addBetween, every indexed event goes through a check: if it is a text meta event, the code calls getTextFromTextMetaEvent, tests for "Cell#", and parses the number that follows. That text extraction creates a juce::String on every marker crossed. Together with the returned buffer, this means the audio thread allocates on every block.

My fix is to parse the cell number once, when the event is indexed, not every time it is played. I'll change timeIndex so each entry holds a small Indexed struct: the event's index plus its cell number, with -1 for anything that is not a marker. indexEvent gets the cell as an extra parameter, and both addEvent and rebuildTimeIndex work it out through one helper. addBetween then only compares an integer: when the cell is 0 or more it stores currentCell and moves on, and only ordinary events touch the events list.

For the buffer, I'll add an overload that clears a buffer the caller owns and fills it. The caller can reserve room in that buffer ahead of time, so the audio path stays allocation-free. The existing returning form stays and just calls the new overload. I'll also add resetCurrentCell, which stores -1, so the controller can show "no cell" again on restart.

Tests should check two things. First, that markers still set getCurrentCell and never show up in the output buffer. Second, that the overload empties whatever the buffer held before filling it.